The three computer seats cannot play a card. When it is their turn, the card-choice routine returns without doing anything. Their hand never shrinks, nothing lands on their spot, and a trick can never fill up. They need to choose a card the way the game intends. That choice depends on whether the seat leads or follows, whether its bid is already met, and whether a wild card has been declared. A led wild card must name a suit and show the right caption. The play must also be logged, displayed and reported to the observer in the same way as the human's plays.

Right now Game::ChooseComputerCard(int, bool) has an empty body, so any deal where a computer seat has to play stalls. The helpers I need are being declared in game.h at the same time. These are ReportPlay, HundredPlayedBefore, ShowOnSpot and the tch card chooser with its SelectCard(mode, suit). That means the work is mostly the decision logic, plus the bookkeeping that moves a card from the hand into the trick.

Two facts drive the choice: whether the seat leads, and whether its bid is met (computerTricks equals computerBid). A seat that leads with its bid met tries the first trump if trump is not kNoTrump, and otherwise plays its lowest card. A seat with an open bid leads its highest. If the lead turns out to be a wild card, a met bid declares waiRos with a low strength and an open bid declares viSi with kWildStrength.

An undeclared follow picks the lowest or highest card in the led suit, then in trump. If it has neither, it discards the opposite extreme with strength 0. A declared follow reverses the trump logic. It picks in the named suit, highest under viSi and lowest under waiRos. If that fails, a met bid plays its highest trump with a +100 bonus, mirroring the kDeclaredTrumpBonus the human's FollowHumanCard applies. A wild card used as an answer takes strength 201 or 200 when the bid is met, and is thrown away at 0 with the "qveSidan Seudo" caption when it is not. I am splitting these cases into small free functions in an anonymous namespace that return a small Choice struct. I could push it all into one method on tch instead, but the separate functions keep the lead, undeclared and declared rules readable and separately testable through the public entry point.

When the choice is a declaration, I reseed random_ and draw Random(5) until I get a nonzero value, which gives a suit from 1 to 4. That suit becomes ledSuit. I set waiRosDeclared or viSiDeclared and show the kKNije or kKVishi caption, indexing the caption table by suit. wildLedByComputer is set so the trick logic knows the computer led the wild card. After the choice, the last card in the hand moves into the played slot and the last slot gets -1 markers. The hand goes back to computerHand, computerCardCount drops by one, the card backs are redrawn with n−1, and the face is shown on the spot only if IsValidCard holds.

I also need to guard the edge cases. A seat outside 1 to 3, or a card count outside 1..kMaxHand, returns early so nothing indexes out of range. A following wild card at exactly kWildStrength gets bumped by one when HundredPlayedBefore(seat) is true, so two hundreds in the same trick cannot tie. The memo log writes the hand before and after the play as "suit;rank | " entries, followed by a rule of 87 dashes, but only when view.KeepsMemo() is true.

HundredPlayedBefore depends on currentOrder_, and tests call this routine without the sequencer. So the header needs SetCurrentTrickForTest to set currentTrick_ and currentOrder_ directly. I am adding the trick_rules helpers at the same time, and the unused runningTotalTenths_ member comes out of the header.

Tests should pin down the following cases:
- A met-bid lead with a trump in hand plays that trump.
- An open-bid lead plays the highest card.
- Leading a wild card declares viSi or waiRos with a nonzero named suit and the matching caption.
- An undeclared follow with nothing to follow discards with strength 0.
- A declared follow with a met bid plays trump at strength plus 100.
- A wild card played after a hundred already in the trick ends up at kWildStrength+1.
- The card count decreases by one and the observer is notified exactly once.